Some short functions in this benchmark source have their body squeezed onto the signature line. The rest of the codebase writes bodies on their own lines. I want this file to match that layout, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the file puts the body of `CreateButton` on one line, in braces directly after its signature, and does the same for `Millis`. Nearby functions like `Median` already put their bodies on separate lines. The likely cause is a formatter setting that allows short functions on a single line. That setting appears to be changing across the project, since other files get the same split, for example `HiddenOwner::WakeForCalls`. It also looks like a lambda passed to `QObject::connect` is being joined onto one line. So I split both bodies onto their own lines, which is the result the formatter probably expects.

I leave each body exactly as it is: `CreateButton` still returns a new `ButtonUnit` built from `info`, and `Millis` still converts the duration to milliseconds as a double. Nothing calls these functions differently, so no other code needs to change. No new test is needed. The benchmark should still build and give the same medians, and running the formatter check on this file should show nothing left to change.